Several lines in the INI document code run past the project's column limit. Examples are the one-line loop in lines() and the block pushed in Write() for a new section. They should be rewrapped to the project's formatting style without changing what the code does. That keeps the source consistent and easy to read alongside the rest of the tree.

In IniDocument::lines() the loop over blocks_ keeps its body on the same line as the for, and that line is too long. In IniDocument::Write(), the branch that appends a new section pushes a braced Block made of the section header, the key=value line and Fold(section). That statement breaks at an awkward spot and still overruns the limit. This is purely a layout problem. Neither statement is wrong in behaviour. I put the loop body on its own line and break the push_back so the initializer starts on a fresh indented line, the way a formatter would lay it out. I don't restructure the code, for example by pulling the header string into a local, because that would change more than the style.

Other files in the project seem to be getting the same rewrap. The existing tests are the check here. They should pass unchanged, and the bytes written for a new section should be identical to before.